The AVX lane loader in the cloth/mesh solver reads point fields by adding a raw float offset (0 or 4) to the address of `posX`. That pointer arithmetic silently assumes the layout of `Point`, and it walks past the member it points into. The loader should name the field it starts from, so reordering or padding `Point` cannot quietly corrupt gathered data.

Today `Lanes8::Load` and `LoadProps` both call `Gather` with an integer `field`, 0 or 4. `Gather` then does `_mm_load_ps(&pt[idx[k]].posX + field)` for eight indices, packs each pair into a `__m256`, and transposes. With `field` 4 the code expects to land on `mass`, and it only does so if mass sits exactly four floats after `posX`. Nothing ties that number to the struct. Indexing four floats past a single float member also leans on layout assumptions rather than naming the target. The comments already describe the groups as "x, y, old x, old y" and "mass, radius, friction, frozen", so the intent is clear and the code should say it directly.

I'll switch the parameter to a pointer-to-member `float Point::*first` and load from `&(pt[idx].*first)`. The callers then pass `&Point::posX` and `&Point::mass`, which reads like the intent and keeps working if `posX` or `mass` move. I prefer this to an `offsetof` constant because it keeps the type, and to separate gather functions because it avoids duplication. The four-float run from `first` on, and 16-byte alignment for `_mm_load_ps`, are still assumptions. A static_assert on `offsetof` and `alignof` near `Point` would be worth checking or adding. A test should compare `Load`/`LoadProps` results for random indices against scalar reads of each field.